Pictures that the preview view hands to a presentation sink carry no sign of which input frame produced them. A host or test that feeds numbered frames in and gets pictures out cannot match them, so it cannot check ordering or latency end to end. Each presented picture should report the sequence number and receive time of the frame drawn to make it. The view should also keep count of frames it drops under overload and frames drawn out of order, so streaming problems can be seen rather than guessed at.

Today `consumeOne` takes a frame, works out its rect and sizes, calls `updateWithImageBuffer` with the origin and ROI bytes, then hands the buffers back to the pool. `setPresentationSink` passes the caller's sink straight to the render backend. The backend fills an `OrsaPicture` from the drawn pixels, and nothing along the way knows which `OrsaFrameData` the draw came from. The frame has `sequence()` and `receiveTime()`, but they are lost at the `updateWithImageBuffer` boundary. In `update`, a full `frameDataQueue_` drops its front element and logs a warning, and nothing counts it.

I could pass the sequence through `updateWithImageBuffer` and into the backend's presentation call. That would widen a drawing API used by other paths for metadata only the preview view cares about. The comment I'm adding says presentation happens inside a draw, while the view lock is held. So I set `drawingSequence_` and `drawingReceiveTime_` under `viewLock_` just before the draw and clear them to 0 right after. `setPresentationSink` then wraps the caller's sink. The wrapper copies the picture, stamps it with the view's current drawing fields and forwards it. `viewLock_` is a `std::recursive_mutex`, so any re-locking inside `updateWithImageBuffer` on the same thread still works. The wrapper holds a `weak_ptr` built from `shared_from_this()` so the backend does not keep the view alive. If the view is gone, the picture passes through unstamped. A null sink is passed to the backend as null rather than wrapped. Because the fields are cleared after the draw, a presentation outside `consumeOne` carries 0.

Under the same lock I track ordering. A sequence of 0 counts as unnumbered and is skipped. Otherwise, a sequence below `lastDrawnSequence_` bumps `outOfOrderFrameCount_`, and `lastDrawnSequence_` keeps the maximum, so one late frame does not reset the baseline. In `update` I bump `droppedFrameCount_` next to the code that drops the front of the queue. I need to confirm that spot only runs when a frame is actually dropped, since the `if (dropped)` after it suggests the surrounding code also runs when nothing was dropped. The new fields and the `<algorithm>` include for `std::max` need matching declarations in the header.

A test should feed numbered frames through a view with a sink attached and check that each picture's `sequence` matches the frame that produced it, in order. It should check that clearing the sink works and that a picture presented outside a draw reports 0. It should overfill the queue and check that the dropped count equals the number of frames actually discarded, not the number of updates. It should also feed a lower sequence after a higher one and check that the out-of-order count rises by exactly one.